If every walker loads but none has a face to draw, start-up stays silent and the window comes up empty. The app should say that the loaded walkers have nothing to draw and point to walkers-check, and the check report should show how many walkers draw.

Today scene_report sets walkers_loaded with a count_if over walkers(), counting each walker whose model is at least 0. The startup notice only returns an empty string when that count is above zero. So walkers that load but cannot draw, probably because a texture was refused, look like success, and the user gets no explanation.

I want one shared count that gives both numbers, how many walkers loaded and how many of those draw. The same count can then feed the GUI report and the check tool, instead of keeping the inline count_if and adding a second, separate predicate next to it. StartupReport gets a walkers_drawing field. The notice then keys on drawing rather than loaded, with its own message for "loaded but nothing to draw". The text summary should name the drawing count only when it is below the loaded count, and the JSON should always include it. A window test needs to pin down that the notice appears whenever walkers load but none draw.